Loading a list with tens of thousands of tasks is slower than it should be, partly because of how each task gets its session id. Loading should stay fast even at 100,000 tasks. Each task must still get a random version 4 UUID. Ids must never repeat within one load or across loads.

Right now SessionController::loadDocument calls a local randomUuids helper. It fills a single buffer from QRandomGenerator::system(), four words per task, and stamps in the version and variant bits by hand. That already fixed the old cost of one system request per id. But it still allocates a list of every id before the items are built, and the bit-setting logic is buried inside the controller. I'm moving id generation into its own ItemIdGenerator, which loadDocument pulls from one id at a time with next(). The controller then no longer owns byte-level UUID code. I also want to measure BM_LoadDocument at 100,000 tasks.

Whatever the generator does underneath, and whether it batches or seeds, the guarantees must hold. A test in SessionStateTest should load 50,000 identical tasks twice. It should check that every inbox id reports QUuid::Random as its version and QUuid::DCE as its variant. It should also check that the set of all ids has exactly twice the inbox count, which proves there are no duplicates within a load or between the two loads.